Each measurement in the shock result carries a status, and the test as a whole carries a verdict. Today the two are set from separate status vocabularies: measurementstatus for the measurement and resultstatus for the verdict. Code that reads status values back therefore has to know which set applies. I want a single shared host status set used for measurement statuses and for test verdicts alike, so that every reader interprets the values the same way.

In CResultShock::UpdateStatus, each answered step is compared with its preset. The measurement's status is set to measurementstatus::Passed or Failed. Afterwards the test verdict is set from the unqualified resultstatus values. LoadOlderStep rebuilds a preset from an older record by checking whether the status equals measurementstatus::Passed. The measurement and the verdict use different names for what should be one set of values. Other code probably does the same: in one place the values were hard-coded as 1, 2 and 3. Any mismatch between the sets would make a pass read as something else.

I'll write every one of these as host::resultstatus, for measurement statuses, for verdicts, and for the comparison in LoadOlderStep. The decision logic stays exactly as it is. Unanswered steps still get NotJudged with NoVerdict. The verdict is still Failed if any step failed, Passed only if some step passed and none was left unanswered, and otherwise NotEvaluated with NeverJudgedKey. CResultPerformance, XShockResult and the verdict mapping need the same switch. measurementstatus may become unused, which still needs a look. A test should check that a failed step yields a Failed verdict and a Failed measurement status. It should also check that reloading an older Passed step keeps its value as the preset, and that a Failed one gets the logical negation.